When the plugin is switched off, the knobs grey out, but pressing one still shows its value pop-up, and the text field in that pop-up accepts typing. While powered off, the field should not accept input, and it should work again when the plugin is switched back on.

Today `setPoweredOff` loops over the knobs. For each knob it disables the knob, moves the sprite's normal, hover and drag states to column 1, and refreshes the frame. It also disables `sensitivityValue` and the display. The knob's value editor is never touched, so the pop-up that a press brings up keeps an active text field. A user can then type a value into a control that is meant to be switched off. I will add the fix inside that same loop: if `getValueEditor()` returns a pop-up, I call `setEnabled(! isOff)` on it. That keeps the pop-up visible on a press, which matches how the handles still react, and only blocks editing. The null check matters because a knob may have no editor.

I still need to look at whether disabling the pop-up component also disables its child `getValueText()`. The tests should confirm this holds in both directions. The switched-off test should expect every knob's value text to be disabled, and after `globalEnable` goes back to 1, `speedKnob`'s value text should be enabled again.